While a demo is still recording, there is no way to get what has been recorded so far as a complete, readable demo. Only finishing the recording produces one. The page wants to offer the run for upload mid-recording, and it needs a whole demo of the frames so far while recording continues without disruption.

Today DemoWriter writes through an atomic file: frames go to a temporary path, and identical input-free frames are held back as a pending run. Only Close writes the closing "end N" line and moves the file into place. Mid-recording, the temporary file lacks both the open run and the end line, so it is not a valid demo. I plan to give the writer a method that ends the current run, flushes, and reads the temporary file back with RegularFile::ReadAll, capped at DemoReader::kMaxFileBytes. It then appends "end " plus the frame count in memory and never writes that line to disk. Because the end line never reaches the file, later frames keep appending normally, and Close still produces the real ending. Rebuilding from a separate in-memory copy would duplicate the formatting, and reading back keeps the output byte-identical to what Close would leave.

There are edge cases. Cutting the run early means a later identical frame starts a fresh run, so the final file may differ in run grouping, but it holds the same frames. When there is no file, a recorded error, or a failed read, the method returns empty. A test should record three frames, where two identical ones form "r 2 17", and check the exact snapshot text. It should then add a frame, close, and confirm the reader sees 4 frames.